The command-line tool misbehaves in three ways. When the meter's settings name no tariff and none is given with --tariff, validate, stats and chart still run and compare against one impulse a connection. The output looks like a real result, and validate can even print a mismatch list before it fails. These commands should instead stop with one clear error line that names --tariff, print nothing to standard output, and exit with 2. Validate should also print mismatches only when its pass was actually priced. Finally, --help or -h placed after a command, as in "rows --help", should show the usage and exit 0.

Today validate hands runPass a callback that writes each mismatch row straight to out and sets a flag. runPass only reports at the end whether the pass was priced. So when it returns false, the code returns 2, but the mismatch lines are already on stdout. A script that reads the output sees a list that was computed against one impulse a connection, which is noise. I will collect the lines in a string and write it out only after priced is known to be true. The exit code then comes from whether that string is empty. I build each line with std::to_string rather than going through the stream. Probably nothing depends on the stream's own formatting here, but I should check that the integer and price types print the same way as before.

The deeper cause is that a missing tariff is only found inside the pass. I want to reject it earlier, in runCli, for validate, stats and chart. The check goes right after the log loads and before chart dispatches. It sets o.tariff from tariffOf(o, err), and if the result is empty it prints one line and returns 2. I could have left each command to fail on its own, but then each would word the failure differently, and chart would not go through runPass at all. Putting the check after loadLog keeps a missing or unreadable log as the first error the user sees. o.tariff is dereferenced with ->, so it is probably an optional. I need to confirm that tariffOf always returns a value and never an empty optional.

Help handling only looks at args[0] today, so "rows --help" falls through to option parsing and probably ends up as an error. I will print the usage whenever --help or -h appears anywhere, and keep the bare word "help" as first-argument only. Otherwise a file or value that happens to be named "help" would trigger it. This needs the algorithm header for std::any_of.

The tests need care. The tariff check reads the meter's settings, so the suite should set XDG_CONFIG_HOME to an empty temporary directory. That way a developer's own settings cannot supply a tariff. With a one-record log, validate and stats should then exit 2 with exactly the new message and empty stdout. A test should also confirm that "rows --help" exits 0.